Curve documents (FAV and FKF) can only be painted whole, filling a window-sized area, and their exports carry no legend. The protocol written from the command line as a PDF needs these curve diagrams placed inside a region of a larger printed page, legend included, with text scaled as on paper. Image exports of a curve document should also carry the legend at the position the options choose.

Today favMalen and fkfMalen take a QSize and paint from the origin, filling the whole area with a screen-style mapping. Nothing lets me draw a curve diagram into a sub-rectangle of a page, which the protocol PDF needs. I'll add a general helper, papierdiagramm, that builds the window mapping from Abbildung::fenstereigenschaften for the rectangle's size, shifts its origin by the rectangle's position, clears schriftgrenzen because those limits are for reading pixels on a screen, sets the Swiss curve font at KURVEN_SCHRIFTHOEHE, and hands a QPainterCanvas to a callback. I take a std::function rather than copying the mapping setup at each call site, so other diagram types can reuse it.

On top of that, kurvenBildMalen calls FAV_Paint or FKF_Paint and then LegendeMalen on the same canvas, and returns the Gezeichnet result. An inactive model returns an empty result and paints nothing. For exports, kurvenLegendeMalen paints only the legend over what favMalen or fkfMalen already drew, using a Kurvenleinwand of the same size. It does nothing for an inactive model or for Legendenort::Keine. The legend has to keep clear of the band hints, so their computation should live in one shared place that both the paint routines and the legend use. The command-line kurvenMalen passes the legend position through. Tests should check that Keine leaves the image unchanged, and that a diagram placed with an offset lands inside its rectangle.